A package write that is stopped for good, by a crash or a kill, leaves its staging folder beside the destination. That folder holds a full copy of the package's files and stays there forever. The next write to that place should clear such leftovers, but never a folder that a running write is still using.

Today buildFolderInPlace makes its staging folder with makeStagingFolder. It removes the folder only when `build` or the replace throws, so a process that dies never reaches that clean-up. I can't judge by age or by a recorded PID. A slow write looks stale, and PIDs get reused. An advisory lock on the folder fits better, because the kernel drops it when the process ends. A HeldStagingFolder keeps the lock for as long as it exists. The clean-up tries a non-blocking lock and skips the folder if that lock fails. It only looks at names made of the prefix plus a fresh UUID. It skips files and links by opening with O_NOFOLLOW and O_DIRECTORY, and it compares the opened inode with the named one before removing anything.

One race needs care. A clean-up can delete a folder that was just made, before its maker has locked it. So the holder checks st_nlink and starts over if the folder is gone. The backup write probably has to call the clean-up on the destination's parent before it writes. The test copies a package into a staging folder that nothing holds, keeps a second one held, then writes again. Only the held folder should remain, and the package should still validate with 4 notes.